Every keystroke in a text element being edited in place makes the element measure its whole text again, though the editor has just laid out that same text at the same width. On long texts this repeats work the editor has already done. The element should take its size straight from the editor whenever the editor's layout is the one the element would make itself. What the user ends up with must not change: the frame, the bounds, the saved drawing and the drawn pixels must match a text made from the same string.

Today DRDrawView::textDidChange ends by calling element->setText(editor->string()). That stores the string and fits the height, and fitting the height measures the text with TextBoxSize, which builds a fresh QTextLayout. The editor, a QTextEdit subclass, has just laid out the same characters at the box's width, because applyTextWidth gives the document the box's exact width, not a whole number. So each keystroke pays for two layouts, and the second costs more as the text gets longer.

My plan is for the editor to report the size TextBoxSize would give, but only when its own layout really is that layout. That means one paragraph, wrapped at the box's line width, with leading counted, and every character in the text's single format. A lower TextBoxSizeOfLayout helper checks the QTextLayout itself: the same string and option, no formats or pre-edit text of its own, and lines that follow one another over the whole string. Whenever any check fails, it answers nothing. textDidChange then passes the size and wrap to a new setText overload, or falls back to the plain setText. The element only adopts the size when the width equals its frame width, and in debug builds it asserts that the size agrees with a fresh measurement. I prefer this to caching inside TextBoxSize by string, which would still need a layout on every keystroke. I also prefer it to trusting the editor's document height in general, which would drift silently in the cases the editor lays out differently.

The edge cases are where the editor and the element disagree or cannot be compared. The first is a word wider than the box, which the editor breaks differently. The second is several paragraphs, since the editor holds them as separate blocks. The third is an emptied text, where the editor still lays out one line. The helper must refuse all three so that they are measured anew. The wrap value matters too: when it is kNone, the element can also keep the size as its unwrapped size, just as measuring would.

The test in this file has to pin down both halves. First, for each row, the editor's answer is present exactly when expected, and when present it equals TextBoxSize in width, height and wrap. Second, and more important, the state after typing matches a fresh element built from the typed string. The frame, bounds(false) and SaveBlocks output should be equal, and a grab of the view inside the frame, inset by two pixels and with the cursor width set to zero, should match the freshly drawn one within the image tolerance.

The rows I want cover several cases. One is a single paragraph, and another is wrapped lines at a narrow width. Both should reuse the editor's layout. Others are a long word at width 60, several paragraphs typed with Return, and a text emptied with two Backspaces, and all of these should fall back. The last is a text of about 3000 characters typed into at its start with a Backspace in between. That row checks that edits far from the end still reuse the layout correctly. The frame starts at fractional coordinates and with a height of 10, so that any rounding or height fitting would show up.

Alongside this, the test file needs <optional> and the SpellChecker header placed in sorted order, and <QTest> moved into order too. Another test goes in the layout tests to check the helper directly against layouts that differ in width, leading, wrap mode, string or formats.